The main window class still carries a generated-style name, Form1, and its controls use generic names such as Label1, SpinEdit1 and PopupMenu1. The names say nothing about what each piece does, so the code and its tests are hard to read, and every new contributor has to learn the mapping by heart. The window class and its controls should get descriptive names throughout the application and the test suites. Behaviour must not change. The window's objectName must stay "Form1", and the controls must still be found by their existing object names.

Today the window class is Form1, declared in form1.h. It inherits FramelessWindow, Form1Controls and CommandWindow. Tests throughout the project build it directly, as in `Form1 form(ini())`, and reach its controls through a WindowControls struct. That struct's fields mirror the old control names: Label1 through Label12, SpinEdit1, SpinEdit2 and PopupMenu1. The desktop test file I am editing includes form1.h. Its dropOnForm helper takes a Form1&, and each test case constructs a Form1 on the stack.

The problem is naming, not behaviour. So I am renaming the class to CounterWindow, the header to counterwindow.h, and the controls base to CounterControls in countercontrols.h. The WindowControls fields become names like pagesLabel, charsPerLineBox, linesPerPageBox and popupMenu. FilesDropped becomes takeDroppedFiles. Lookups in tests and code go through objectName strings such as "Label13", "PaperPreview" and "NPaper", and the header comment does not yet tie the window to objectName "Form1". So I keep those strings exactly as they are. Renaming the object names would be a second, riskier change that could break settings binding and accessibility lookups. The header comment should say outright that CounterWindow's objectName is "Form1", so the old string does not look like a leftover.

I could keep Form1 as a type alias so tests compile unchanged. I prefer to update every use site. An alias would leave the old name living in the tests, which is the very thing this work is trying to remove. The rename is mechanical, and the compiler catches any place I miss.

This file's edits are small. I swap the include, which also moves it into alphabetical order after classicpalette.h. I change dropOnForm's parameter type. I replace each Form1 construction in darkDesktopPaletteNeverReachesTheWindow, menuKeysOpenTheMenuWhereverTheFocusIs, screenReaderNamesAndOneStopwatch, fontDialogOffersNoEffects, kinsokuEditorFitsItsTexts and the two double-click tests. Other files need the same treatment:
- The shared helpers ui, editableControls, choose and dropOn, whose field references must follow the new names.
- The paper-preview tests, whose openPreview and previewOf signatures change.
- The application sources that construct the window or call FilesDropped, which probably includes main and the single-instance forwarding; these still need a look.
- The build files that list the renamed sources.

No new test is needed for a pure rename. The existing suites are the check, and they must compile and pass unchanged in intent. The screen-reader names test and the objectName-based lookups are the ones that would catch an accidental objectName change. editableControls must keep the same fifteen widgets in the same order. The new field names have to line up with the old ones one for one: Label1 becomes pagesLabel, Label2 becomes charsPerLineCaption, and so on. A mismatch there would silently swap controls in tests that compare texts.